When a project is translated from the project format, the cleaned copies of the project file and of its EXTERN files are written into the project's results folder, "<project>.res/". If a user already keeps files of those names there, such as an earlier run's copy of the project or a sample file, the translation writes over them. A translation writes no results, so it has no business in that folder at all. It should put its temporary copies somewhere that did not exist before, and leave nothing behind once the copies are no longer needed.

Today clean_proj_file sets results_folder to the project stem plus ".res/". It records in made_results_folder whether the folder was missing, then creates it and writes the copies there. rm_new_results_folder removes that folder afterwards only if execute made it and it is empty. That cleans up the folder, but it does nothing for a results folder that already exists: the copies still go into it, under the source files' bare names, over whatever the user keeps there. The translator calls rm_clean_files and rm_new_results_folder by hand, and does so before the export step, which probably wants to read the EXTERN copies.

I want the caller to be able to ask, before execute, for the copies to go into a new folder "<parent><stem>_<k>/" instead. I pick the name by trying create_directory for k from 1 upward. A name is taken only when creating it succeeds, so I never reuse an existing folder, and a plain file of that name is also skipped. If the attempt fails and nothing of that name exists, the parent will not accept new folders and looping is pointless, so I stop. I cap k at 100000. Checking existence first and then creating would leave a gap between the two steps. With no stem set, the old results-folder behaviour stays. rm_clean_files removes our own folder after deleting the copies; remove only succeeds on an empty folder. A destructor calls rm_clean_files, so holding the cleaner in a unique_ptr keeps the copies alive for the export step and cleans up when it ends. That replaces rm_new_results_folder, and the translator stops calling it.

A test should create an existing "proj.res/" holding user files with the copies' names. It should also take "copies_1" with a folder and "copies_2" with a file. It then checks that the copies land in "copies_3" and that this folder is gone after destruction, with every other file intact. It also checks that no ".res" folder appears for a project that has none.